The daily entry's choice-list builders, such as the description and pattern lists, read the global connection and session company and pop up their own warning boxes. They should instead work on an explicit connection and company and hand back their list or failure message to the caller. That way they can be tested and reused without globals or modal dialogs.

Right now set_cmbTekiyo and set_cmbIkkatuSiwake take a QString by reference and return bool. Internally they query gcnKaikei with TheSession().cid() and call MsgBox directly on failure. Their semantics differ: set_cmbTekiyo appends to the caller's string, while set_cmbIkkatuSiwake overwrites it. I'm making both take a LedgerContext (connection plus cid) and return Result<QString>, so each builds a fresh list that starts with kTab. The failure message goes through ctx.fail rather than a dialog. LoadEntryChoices, LoadSubAccounts and the day-grid loader get the same treatment, so the header no longer promises gstrSoftName-titled popups.

This test file calls set_cmbIkkatuSiwake the old way, so it has to build a context from db_->connection() and TheSession().cid(). It then checks that the result holds a value and that the list still contains "振替". The test should pin down that a working connection yields a value and keeps the pattern name in the list. The description test elsewhere needs the matching update.